Several parts of the engine each decide for themselves where a word starts and ends, with their own character loops. Hanging hyphens ("Kranken- und Pflegeversicherung"), glued amounts (5kg) and unit powers (2 m² Tausend) can therefore be read differently from place to place. Word boundaries should be found the same way everywhere, so that these inputs behave consistently.

Today isHangingHyphen sits with the formatting helpers and is declared in the private engine header. After checking that the hyphen follows a word character and is followed by whitespace, it scans the next word with its own loop over isWordChar. Elsewhere, keywordAt, percentAfter, wordAfter, namesFactorAfter and the unit-mark search in readArithmeticWords each scan words with their own loops. I am moving isHangingHyphen into the words module next to lettersEndingAt and insideWord, and having it read the following word through lettersAt. It keeps the same tests: the word after the hyphen must be non-empty and must not be a currency word, a constant or a function name.

Its declaration and its comment leave the private header. The callers in signAfterOperator and skipUnitWordsBack have to call it as EngineWords::isHangingHyphen. The other scanners move to wordAt, lettersAt and lettersEndingAt. numberBefore gains a guard so that a unit power following letters is not treated as a number. Tests should cover "pre- and post-tax" staying one label, "5 - pi" still subtracting, "inUSD", 5kg, and "2 m² Tausend".